The three US index codes (^DJI, ^IXIC, ^GSPC) are written out by hand in many places across the program. Each place has its own list or its own check, and they do not all use the same order. If a code ever changes or one place is missed, the places disagree quietly. The index codes, and the test for whether a code is an index, should be defined once and shared everywhere.

In this file, the intraday CSV parser keeps a private kIndexCodes array and its own isindexcode helper in an anonymous namespace. csvquote uses that helper to force the volume to "0" for index quotes. The same idea is repeated elsewhere: the update header declares isindexcode, the history download checks against kIndexHistories, the fundamentals URL compares against three literals, and several files keep their own kIndexCode of "^DJI". I am moving the codes and a single exact-match isindexcode into a shared config header. Every caller then includes it, and this file drops its local array and helper and calls config::isindexcode.

Ordering matters in some places. The update refresh order is ^DJI, ^GSPC, ^IXIC, while the download list goes ^DJI, ^IXIC, ^GSPC. So I keep the ordered update array under a new name, built from the shared constants, and do not reuse the shared list for it. The match must stay exact: "^dji" and "^DJI " are not index codes. The existing stockdat test should move to config::isindexcode and keep pinning that down.